In the menu editor tree, each item's hover hint starts with a short kind mark such as "[ур] ", and this mark always shows in Russian whatever the interface language is. The mark should follow the current UI language, as the rest of the interface does, so non-Russian users can read it.

Today AddMenuItems builds each item's tooltip by taking a mark from the static marks table, indexed by FCore.TreeImage(k), and putting it straight in front of the item text. Images 0 and 1 have empty marks. Images 2 to 5 have bracketed marks that end in a space. These strings are fixed Russian text and never pass through translation, so a user running another language still sees "[ур]". I plan to send the mark through MultiLingual().FromRussian, which is probably the way the project translates Russian source strings at runtime. Before translating I trim the mark. That way the lookup key is the bare mark, and a translated entry cannot drop or double the separator. I then add back a single space only when image >= 2, which keeps the empty marks from leaving a leading space. I also add a comment that explains what the marks mean.

The marks table itself stays in Russian, so the translation files probably need entries for the trimmed marks. That still needs a look. A test should check that items with image 0 or 1 get only their text as the tooltip. It should check that items with image 2 to 5 get the translated mark, one space, and then the text. It should also check that image 5 items still turn red.